When a held-mail operation fails (listing, resolving targets, or releasing/deleting), the error text from the held-mail store is placed into the control reply as a single entry, even when it spans several lines. Consumers of the reply treat each entry as one line, so multi-line messages arrive mangled or as one run-together blob. Each line of such an error should become its own entry in the reply's error list, so that failures read cleanly wherever the reply is shown. Separately, the command-name lookup only ever matches on the option spelling, and its signature should reflect that.

Right now ListHeld, and RunHeldCommand on both its Resolve and its release/delete paths, push the error string straight into reply.errors as one element. Whatever CHeldMail returns goes through untouched, newlines included. Since the reply's errors are a vector of strings, I take it the receiving side prints them one per line, maybe with a prefix. So an embedded newline either breaks that formatting or sends a line without its prefix. The fix belongs at the point where we build the reply: split the text on '\n' and push one entry per piece.

I'll add a small helper in this file next to CommandOf rather than repeat the split in three places. It scans for each '\n' starting at an offset, pushes the substring before it, and finally pushes whatever follows the last newline. That means an error with no newline still gives exactly one entry, the same as today. An empty string still gives one empty entry. A trailing newline gives a trailing empty entry, and "\r" stays in place. I'm leaving those cases alone on purpose: I don't want to drop any content, and I don't know if any caller relies on empty lines. I'll check how the store builds its multi-line messages to confirm trailing newlines don't really occur. The status lines copied into reply.output stay as they are.

While I'm here, CommandOf takes a `request` flag, but every call site passes false, so the request-name branch is dead. I'm narrowing it to compare only against c.option and updating IsHeldCommandLine and ParseHeldCommand to match. The kCommands table keeps its request column, since something else may still read it. I should grep for other CommandOf callers before I drop the parameter.

For tests, I want to pin down that a single-line error yields exactly one entry with the same text, and that "a\nb" yields two entries in order. I also want a failing Resolve to still set status 1 and a failing release to keep the status lines that were already gathered. Argument parsing with "--delete" should still be recognised after the signature change.